The plot's drawing settings are passed around as long parameter lists that differ by caller. The incremental screen tracker keeps its own settings struct. The full redraw takes about ten separate arguments. The command-line renderer rebuilds the same list again. The target's name at the top left is positioned with the literal point 50,10 in several places, once to draw it and once to work out the area to repaint. These copies can drift apart, so the window, the picture files and the incremental pass might stop agreeing. One shared description of "what a pass draws" should serve all three callers.

Right now the tracker compares, remembers and draws from its own EntreesTrace. `trace` takes the table as a separate argument. When the tracker falls back to a complete pass, it unpacks every field into `trace_ecran`, and `trace_ecran` forwards all of them to `trace_surface`, which then packs most of them back into a DonneesTrace for `trace_axes_courbes`. DonneesTrace already holds the scales, a table pointer, the record count, the boxes, colours, thickness text, separator and invalid-scale note. The only thing it lacks is the target path. So it is the natural single carrier, and adding `chemin_cible` to it lets EntreesTrace go away.

The incremental pass also writes the name itself through `texte_ancre` with the literals 50 and 10. `zone_ajout` builds the repaint rectangle from the same two literals plus the font metrics of `nom_sans_dossier`. If either copy of the point moves, the name gets drawn outside the area reported for repaint, or the full pass and the incremental pass put it in different places. I'll move the name's drawing and its rectangle next to `trace_surface`, sharing one private point. One helper draws the name and the other returns its rectangle. The full surface and the tracker then both call these helpers, and the tracker no longer needs the target-file include for `nom_sans_dossier`.

I could instead have kept EntreesTrace and converted it to DonneesTrace at the `trace_ecran` call. That only moves the duplication into a conversion function and keeps two structs that must stay field-for-field in step. Using DonneesTrace throughout is simpler. It also means `trace` reads the table through `e.tableau` instead of a separate argument, and callers must now set that pointer. The comparison in `memes_reglages` keeps checking the same settings, now under the name `texte_epaisseur`. The copy the tracker keeps in `derniere_` now holds the table pointer, but `memes_reglages` doesn't compare it, and record changes are still detected through the copy in `traces_`. That is probably fine, but I should check that nothing relies on the stored pointer staying valid.

`trace_ecran` becomes image plus DonneesTrace, and `trace_surface` takes a QSize instead of width and height. The renderer builds one DonneesTrace and hands it to both the PNG path and the vector path. While there, the renderer's private decimal-separator helper can give way to `separateur_locale`, and its language-table loading follows the new `charge_table_langue` form with a callback for each missing file. The window code that built EntreesTrace must now build a DonneesTrace with the table pointer and the target path. That needs a look wherever `SuiviTrace::trace` is called.

On edge cases: `trace_ecran` still returns early for a null image. `trace_surface` still stops after the white fill when the plot area has no width or height, so the name is not written in that case, as before. The repaint rectangle around the name keeps its two-pixel margin and is still clipped to the picture. A null `tableau` would now crash in `trace` where a reference used to be required, so every caller has to set it.

A test should pin down three things. After an incremental pass, the pixels in the name's rectangle match those of a complete redraw with the same data. The zone returned by the incremental pass contains the name's rectangle. And a PNG from the renderer with a given target, scales and thickness is byte-identical to what `trace_ecran` produces for the same DonneesTrace.